When using OpenRouter, the model's reasoning is not asked for explicitly. Whether it comes back depends on the provider's default. Reasoning should be requested plainly, so that it can be shown apart from the answer, kept in the history and exported, as it already is for Gemini.

Today openRouterRequest sets the headers and builds the body with chatCompletionsBody(model, prompt). That body carries only the model, the messages and the stream flag, so it says nothing about reasoning. OpenRouter returns reasoning when the model writes it unless it is told to exclude it, so it probably arrives now. Relying on that default is fragile, though. I want the request to say it outright with reasoning.exclude set to false. Now that conversations store reasoning and export it as a quoted block, losing it quietly would be a regression nobody notices.

I could build the JSON for OpenRouter separately. Instead I let chatCompletionsBody take an extra QJsonObject whose members are merged into the body, so the shared builder stays the single source of the messages, the stream flag and the new stream_options include_usage. Any other callers of chatCompletionsBody need a look, since they now have to pass an extra argument, even an empty one. A test should check that the OpenRouter body contains the reasoning object with exclude false, next to the model, the messages and the stream flag.